The Ui interface is gaining the results diary dialogs (the result list and a single result), a two-button question, the settings dialogs and a font chooser. Today the scripted test Ui cannot answer any of these. Without that, tests cannot drive the results diary or the settings commands.

The scripted Ui in the tests implements its dialog methods by running the next queued script, or by taking the next queued answer, for each dialog. The library dialogs already work this way: runMemberList and runMemberSettings go through runScript with their own deques. The interface now also declares runGameResultList, runGameResult, runSettings, chooseFont and askChoice, so the scripted class has to override each one, or it will no longer build. I follow the existing pattern instead of inventing a new mechanism. The list and result forms take scripts from resultListScripts and resultScripts. runSettings takes them from settingsFormScripts. The list form returns nothing, which matches the void interface method.

chooseFont uses the same next helper as chooseName. It records the current font in fontRequests and returns the queued answer, where nullopt means cancelled. askChoice is defined inline in the header and simply reuses ask. Tests should check that a settings script's return value becomes the dialog's confirmation. They should also check that fontRequests captures the starting font.